When a message window is first shown for a new sender, its widgets get painted twice: once when the window appears and again right after. With several messages arriving together this wastes work across all the windows. A newly shown window should paint its contents only once.

In showFirst, when visible is true, I call show(), then raise(), then requestActivation(). Qt paints a window whole when it first appears. Each child widget being shown also posts a deferred UpdateLater for itself. Those posted updates get handled after the window is already on screen, so most of it is painted a second time. The fix I want is to discard the pending UpdateLater events right after show(). I clear them for the window and for every child found with findChildren<QWidget *>(), using QCoreApplication::removePostedEvents. I do it only in the visible branch, because that is where show() happens.

I'm not trying to suppress the paints some other way, such as toggling updates off around show(). Removing the redundant posted events targets the exact cause and leaves the window's first full paint alone. I need to declare the new private helper in the header.

The test builds and prepares four windows up front. It shows them from a queued call, the way network messages arrive. It counts Paint events on each window's "Computer" label, waits until every label has painted, and processes a few more event turns. Then it checks that each label painted exactly once.